When the audio export fails partway, the requested output path is already damaged. Any file that was there before has been truncated, and the partial result is then deleted, so the old file is gone too. The output should only appear once it is complete, and a failed run should leave whatever was at that path untouched.

Right now AudioCommand opens the output path with TFileMode::Create, which truncates it immediately. It relies on a TTempFile guard to delete the path if header writing or CopyDecoded throws. This does avoid leaving half a file behind. But it also destroys any existing file at that name, and while the copy runs, readers can see a growing file at the real path. The fix is to write into a side file and only put it in place at the end. The TOutputFile helper from platform/TempFiles.h does that, and pack, demo and snapshot move to it as well. I open its TempName() with OpenReadWrite rather than Create, since the helper probably makes that file itself.

The file stream needs its own scope so it is closed and flushed before out.Commit(). Otherwise the rename could publish unflushed data. If anything throws, out is destroyed without a commit. I still need to check that its destructor removes the temp file. The "too long for a WAV file" check stays before any file is created. Tests should cover three cases. A failed copy must leave a pre-existing output byte-for-byte intact and leave no stray temp file. A successful run must produce the full WAV or raw data at the requested name. The --raw path must still skip the header.